The sort comparator in BlockReducePoints is wrapped awkwardly: the continuation is pushed far right under an inner parenthesis, which makes the tie-breaking order hard to read. Reformat it to match the project's usual style, with no change in behaviour.

The lambda passed to std::sort in BlockReducePoints orders the keyed entries by cell column cx, then by cell row cy, and breaks ties on the original index held in second. The logic is right, but the wrap splits the line inside the nested parenthesis and indents the continuation to line up with an inner opening paren. That layout hides the structure: the top-level OR between "cx is less" and "cx ties and the rest" is hard to pick out. I want the break to sit at that top-level OR, with the whole tie-breaking clause on one continuation line under the return expression.

This is purely a whitespace change. The conditions, their order and the index tie-break stay identical, so the order that the combine step sees is unchanged. No test should need to change. A quick check that the existing block-reduce results match is enough, and a formatter run over the file would probably produce the same layout.